When a boundary event's name is set below it and a flow leaves the event downwards, the router now moves the name beside the flow. The group drawn around that activity does not follow the moved name, so the name can sit outside the group's border. Every group should enclose its members, their boundary events and those events' names as they are finally drawn.

Today place_group grows each group's extent from its members' ink. For an Activity it also takes in each non-null boundary event whose box is placed. It never counts the event's name. It also runs before routing, in position_attached_shapes. So when the router sets name_moves on a boundary event with a name below it and a downward flow, the label ends up wherever routing leaves it, and the group has already been sized. I'll have place_group add name_ink(*event, painter) when that box is placed. The null and unplaced checks become an early continue.

The name's final spot is known only after routing. So I'll add fit_groups, which walks pools, lanes and attached shapes and calls place_group again on each Group. Swimboard::draw calls it after route_connections and route_black_box_messages. I refit each group rather than patching names in the router. That keeps the fitting in one place.

The declaration goes in the header. The pipeline test should check that the group's left edge and bottom cover the moved name.